The bend look-ahead, which works out each bending voice's next frames of pitch targets, pans and pan gains, exists twice: once for a single voice and once for four voices rendered side by side in lanes. The two copies already differ in small ways, such as how they handle a settled pan and in what order they run the exp2 chains, and any fix has to be made twice. I want one implementation that both renderers share, with output and voice state unchanged bit for bit, so the two paths cannot drift apart.

The single-voice helper, prepareBentFrames, fills a BentFrames of flat per-frame arrays. It always smooths the pan frame by frame and pads a count that is not a whole number of fours by repeating the last pan and bend. Then it either fills the gains with the held ones, when the pan has settled, or computes them four frames at a time. It runs the targets two frames at a time through one Exp2Lanes. prepareLaneFrames does the same job for four voices in a LaneFrames of [frame][lane] rows. It stores the unsmoothed pan when settled, otherwise smooths and computes gains one row at a time, and runs the two voice pairs' target chains one pair after the other across all frames.

The two layouts are closer than they look. A [bentAhead][voices] array with voices equal to 1 is the flat array. Seen as one run of count × voices values, both cases take gains four values at a time and targets two at a time; only what a lane means differs. So I will make the struct a template on the voice count, keep BentFrames and LaneFrames as aliases, and write one template prepare function that takes pointers, which lets the single voice pass &s, &voice and a pointer to its pad pointer. The differences fall into small helpers chosen at compile time: a float or lanes::Floats per voice, a Doubles pair that broadcasts the one voice or takes voices 2p and 2p+1, storeRow, and the in-range test. Putting if constexpr branches all through one body would also work, but it would read worse than a few overloads.

I have to check each behaviour that changes shape. When settled, the single voice will now store the unsmoothed pan instead of the smoothed one. panSettled requires smoothing to leave the pan bit for bit, so the values match. Padding happens on the run of values; for four voices that run is already a multiple of four, so only the one-voice case pads, as before. The bends buffer keeps bentAhead × voices doubles, so padding up to wholeFours(count) stays inside it as it did. Each pair's target chain is independent, so interleaving them frame by frame, which I want so their latencies overlap, gives the same numbers. The last pitch ratio must come from the lane that held the final value. That is (values − voices + l) mod 2·pairs, which gives (count−1) mod 2 for one voice and l for four.

The one-voice path used to receive voice.rateRatio as a separate argument. It will now read it through voice[0], and semitones and rate ratio get broadcast into both lanes, which should match what bentTargets did with the scalars. Lanes of ended voices still get values nobody reads.

Both callers need updating. The single-voice renderFrames loop has to call the new function, and I will restructure it to prepare a run and then render that run's frames with ahead.frame(next, 0). That run must stop when a one-shot voice goes inactive. The lane renderer only needs to swap the name. The bendsAhead and laneBendsAhead split stays, chosen by voice count.

A test should render one bending, panning voice and a group of four across frame counts that include 1, 3, exactly bentAhead and bentAhead plus one. It should cover both a settled and a moving pan, and pans inside and outside −1 to 1. The output samples should match the previous renderer bit for bit, and so should pitchRatio, bendOfRatio and the pitch and fine fields left in Running after each block.